When the super-administrator sends the whole video list to the exam terminals and a listed video is not yet in the server's videos/ folder, the operator is not told. The missing entry goes out as an empty file, and the only trace is a log line per terminal. Wanted: a listed file that cannot be read reaches no terminal at all. It should be logged once, naming the file. When the run ends, one box should say how many videos went to how many terminals and name any file that was not sent.

Today on_actionSyncAllVideo_triggered hands the listed paths to the video distributor and holds the GUI thread until every terminal has every file. When a listed file is missing, the distributor's own data table says what happens: each terminal still gets a start for it with no chunks, which is an empty file, and each terminal's turn logs "Error open mp4 file". The window then shows nothing. The operator cannot tell a missing file from a sent one. A terminal that receives an empty chapter video is worse off than one that receives nothing.

The cause sits in the distributor. It opens the file inside each terminal's turn and announces it before it knows the file can be read. The fix belongs there: check every path once for the run, leave unreadable ones out of every terminal's sequence, and log once with the name and "sent to no terminal". The distributor should also return what it did: files sent, terminals served, and the paths not sent. The window can then build one message from that. I prefer this to having the window stat the files itself beforehand. That would duplicate the distributor's notion of "readable" and still miss a file that vanishes mid-run. The peer address now carried by each client socket is probably there so that a stalled terminal left out can be named in the same box. I still need to check how the window words that case.

The box is a CustomerBox that the window owns and reuses, so a second sync shows the same instance again rather than stacking boxes. It must be modal but must not run a nested loop inside the slot. The slot has to return once every chunk is queued, or the test, and any caller that triggers the action, would hang. So I show it and let its OK button close it. The title is "Cảnh báo" when something was not sent and "Thông tin" otherwise. The body starts "Đã gửi N video đến M máy thi." and, when needed, adds a line "Không gửi được video (không đọc được tệp):" followed by one "– name" line per file.

In this test, listVideo gains a size of -1 meaning "listed in the database, no file written". Writing the bytes and recording them in m_videos moves into a separate writeVideo, so a file can be copied in later. The read loop becomes syncAndReceive, taking the paths expected on the wire. It still ends by asking the terminal to stay quiet, which is what shows a missing file sent nothing, not even an empty start. The third chapter sorts last, so the first pass expects exactly the first two files.

The test then runs in two passes. In the first, chapter3_1.mp4 is listed but absent. The log line must match once, anchored on the path. Only the first two files arrive, and the box is visible and modal with the warning title and the exact three-line text naming the file. Clicking btnOk hides it. In the second pass the file is written with writeVideo and the sync runs again. All three arrive in order and the box shows only "Đã gửi 3 video đến 1 máy thi." under "Thông tin". The count of one terminal comes from the single test terminal. If ORV_SCREENSHOT_DIR is set, each box is grabbed to a PNG so the text can be checked by eye.

The test name changes to say "readable" rather than "listed", since that is now the contract. The distributor's own data rows change with it: missing files get "-" (nothing at all) and lose the per-terminal info line. Its callers need the new return value, and IOController needs to pass the accepted peer's numeric address into ClientSocket.